The save code trips over file names in the data directory that the file layer accepts. A name ending in a separator, "." or "..", or a network path, is taken as a file. A Shift-JIS name whose second byte is 0x5C, or a drive-relative name like "C:save.dat", loses track of its earlier kept copies. An interrupted save is not finished when the journal spells its files differently from the directory. A ".." line under a very long current folder is not matched with the file it names. Names should be compared and built as the file layer resolves them.

The save reads its three file lines (progress, world, player data) from the data directory and builds every related name from them: the ".next" and ".saving" files, the ".old-N" and ".damaged-N" copies kept aside, and the lines it writes into the journal. Today these names are probably compared and split as plain bytes. That breaks in several ways. A 0x5C trail byte inside a double-byte character gets read as a backslash. "C:" with no separator after it is not taken as "the current folder on drive C". A journal written as "SAVE\PLAYER.TXT.NEXT" or "Save\.\world.txt.next" does not match "Save/player.txt". Resolving ".." against the current folder probably goes through a buffer the size of MAX_PATH, so a deeper folder does not resolve.

I want one canonical form for each line, built the way the file layer splits and walks a path. A byte that starts a double-byte pair takes the next byte with it. '\' and '/' both separate. "." and empty components drop out. ".." removes the previous component. A drive prefix is resolved against the current folder. Letter case is ignored when comparing. Copy numbering, journal matching and the same-file check all use this form, so no part of the code keeps its own way of comparing names. The moves still happen under the names the directory gives, so a kept copy is named in the directory's spelling. The test checks this by lowercasing the listing before it looks for "save.dat.damaged-3=".

Some lines cannot be given a file form. A trailing '/' or '\', a final "." or "..", and a "\\host\..." prefix would make the save create a folder where the file should be, or attach part of a character to every name built beside it. These lines should be refused as a new line fault, kNoFileForm, next to kNotText and kTooLong. The existing loop then checks that such a line leaves all three file lines untouched.

The edge cases go into the tests. For "Save/\x83\x5C" and names like it, and for "C:save.dat" and "c:Save\..\p.dat", one pass has to show several things. KeepFileAside returns ".old-1". A later write that keeps a copy produces ".old-2". KeptCopyOfMissingFile finds ".old-2". FinishInterruptedSave reports the set whole with no ".next" or ".saving" file left over. Drive-relative lines end up in the test folder itself, so the test must delete save.dat, p.dat and their copies there after each run. For spellings, every combination of directory spelling (upper case, backslashes, "./Save/x/..", "c:", "C:..\<folder>\...") and journal spelling has to finish and leave the set whole. For the long folder, I build a current folder longer than MAX_PATH and add a "../<last>/Save/world.txt" line plus a later "Save/world.txt" line. The second must be refused as kSameFile on kPlayerDataFileLine, which shows the ".." line was resolved from the full folder path.

The name logic probably belongs in its own unit that both the save and the journal reader call, using the existing double-byte lead test for Shift-JIS. Making the name canonical does not change the on-disk protocol.

There is a related ordering issue. When a save has to create the save folder, that folder's own entry must be synced in its parent before the journal is committed. That adds one folder sync early in the sequence, so the save-set tests that count "fsync folder" calls need their indexes moved up by one. A power-loss scenario should cover a first save whose parent sync fails, followed by a second save that has to make the folder's creation last. I still need to check the call sites that count those syncs.